The engine's public API has no way to do path finding. Games built on it have to write their own search over waypoint graphs and over tile grids, even though both needs are common. I want the header to expose two things. The first is graph path search: the caller hands over its nodes and directed weighted links and gets back the cheapest route between two nodes. The second is A* search over a square grid of blocked or penalised cells, which can be filled from an image and written back to a bitmap for debugging. Neither should hold device objects, so releasing graphics resources leaves them untouched.

The header currently ends its bounding section with Boundings_Init and Boundings_Unload, and then moves straight to the stencil shadow volumes. Nothing covers navigation. I am adding two families of entry points in a new section just before the shadow volumes. The first is waypoint graphs under the AI_ prefix, addressed by caller-chosen identifiers in a table that grows on demand. The second is grids under the AStar_ prefix, with identifiers 0 to 9. The section comment states that ReleaseAll leaves these alone, because they own no device objects.

For the graph input I am using a fixed-size node struct rather than separate arrays for nodes and links. It holds a position, up to kMaxWaypointLinks (128) targets and costs, and a link count. That keeps the layout plain for callers in other languages, and a static_assert pins its size at 1040 bytes. AI_AddGraph has to return 0 when any link count exceeds 128 or any target index falls outside the node range. AI_Create frees any earlier graph at that identifier. The AI_CheckPath contract is specific, and the documentation has to say it exactly. The path runs from start up to but not including goal, and the caller's buffer must have room for the node count. When start equals goal the call returns 1 with count 0, and it returns 0 when the goal is unreachable. Links are directed, and I am only promising reliable results when every link has a reverse partner of equal cost, which probably means the search runs backwards from the goal.

For grids, the caller owns the side-by-side cell array, which must outlive the grid. A value of -1 marks a blocked cell, and any other value is the penalty for leaving that cell. AStar_Load fills cells from an image: an opaque red pixel blocks the cell, and otherwise the blue byte is the penalty. AStar_FindPath searches over eight neighbours and writes points from goal back to start into buffers with room for 301, cutting a longer path at that point. AStar_Draw writes to "c:\path.bmp" relative to the program folder. The implementation file and export definitions still need a look. Tests should pin down the struct size, rejection of bad links, the start-equals-goal case, unreachable goals, the truncation at 301, and out-of-range grid identifiers.